Two problems in the Parameters window. First, if I type a number of days into the grid and press SALVAR without leaving the cell, the value I just typed is not reliably saved. The cell editor can stay open, and the row is stored without my edit. Whatever is in the open cell should count as part of the row when saving.

Second, this window and several other dialogs open at a fixed pixel size. With larger fonts or scaling, that size can be too small for the content. Each dialog should open at least at its usual size, and larger when its content needs more room.

Today `ParametersWindow::salvar` tries to commit the open editor by asking `m_grid->indexWidget(currentIndex())` for it. That also returns editors opened by a delegate like the days delegate, not only widgets placed with setIndexWidget. So for a normal cell edit it finds the editor, and commitData runs on it. The next call sets the current index to the index that is already current, which changes nothing and so closes no editor. Then `clearFocus` runs. The editor can stay open while `TrataBotoes`, `setEditable(false)` and the save run against the model.

The more dependable route is to make the view leave the cell. I remember the current index, set the current index to an empty one, then set it back. When the current index changes, the view commits and closes the editor on the cell it is leaving, as a user's Tab would. If there is no current index, both calls get an invalid index and should do nothing harmful. I prefer this to searching for the editor widget myself, because the view already owns that logic. Calling commitData with a looked-up widget leaves the editor open, which is what happens now. A test should put a value into the days cell with the editor still open, trigger salvar, and check that the model and the stored row hold the new value.

For sizing, the constructor calls `resize(560, 260)`. That is a hard size and may be smaller than the layout needs. I switch it to `keepAtLeast(*this, QSize(560, 260))` from ui/sizing.h. That should keep the size as a floor while letting the dialog grow to fit its content; I should confirm in the helper that it really grows. The same swap applies to the SQL command, operators and backups windows, each keeping its current numbers. A test could check that each dialog is never smaller than its floor, and is never smaller than its layout's size hint. The long string literals and initializer lists are only rewrapped; their text stays the same.